A CSV file that holds nothing but a byte-order mark fails to load. The other encoding is tried as a fallback, and that attempt's error wins, so no grid and no bound file name result. Such a file should open as an empty table in every encoding.

LoadFileToStrSL runs up to two attempts, switching to otherEncoding between them. Each attempt first clears ResStr and ErrorText. A failed readWholeFile shows a message and fills ErrorText. When the file is only a byte-order mark, the first read succeeds but yields empty text. The early return probably depends on the text being non-empty, so the loop goes on to the other encoding. There the same bytes are not valid text, and that failure's ErrorText is what the caller sees. The successful empty read is thrown away.

I could stop retrying once any read succeeds. But the retry on empty text is probably there on purpose, so I'd rather leave the loop alone. Instead I'll record whether any attempt read successfully, and after the loop clear ErrorText in that case. The result text stays empty either way.

The test should write FE FF, load it with encodings 1 and 2, and expect success, zero rows and the file name bound in the model. It should also load a UTF-8 mark with encoding 3. Callers that check ErrorText still need a look to confirm an empty result is accepted.